The default-mode interrupt test does not really prove anything on fast machines. The slow clip it converts is small and plain, so the conversion can finish before the first progress line. When that happens the test skips itself quietly instead of failing. That leaves interrupt handling in default mode untested exactly where it is most likely to run. The clip should be costly enough to encode that progress is always reported well before the end. The test should then insist that the interrupt actually happened.

Right now MakeSlowClip builds a 640×480 clip lasting 8 seconds, with no marks and the default picture pattern. DefaultModeInterruptKeepsThePartAndSkipsTheRest runs the program, and if R.Interrupted is false it calls GTEST_SKIP. A plain pattern probably compresses almost for free, so a quick encoder can finish the whole file before the first progress report, which comes every 200 ms. In that case the test silently reports a skip. A guard that can pass without testing anything hides regressions, so I want the skip gone.

I'll make the clip heavier in two ways. I'll use mediagen's Textured picture pattern, so each frame costs the encoder roughly what real footage does. I'll also raise the duration to 12 seconds. I'll keep the duration in a named constant, because the later frame-count bound is written as 8 * 29.97 and must follow the duration. Otherwise the "fewer frames than the whole clip" check would become meaningless or wrong. I'd rather make the clip costly than shorten the progress interval, since the interval is program behaviour and not the test's business. Once the clip is reliably slow, the skip can become ASSERT_TRUE on R.Interrupted, with a message that includes R.Err so a failure explains itself.

The rest of the test should keep pinning down the same things. Status should be 130. There should be a partial mp4 with h264 video whose frame count is above zero and below the full clip. The second file's output should not exist. I still need to check that the Textured pattern exists in mediagen and that its generation time for 12 seconds stays acceptable.